Dropdown popups clamp their vertical position against the window height reported by kuiGetHeight(). That can disagree with the height of the root the popup is placed in, so the popup may be pushed to the wrong place near the bottom edge. Popups should stay fully inside the root that holds them.

placePopup raises the popup by kPopupRaise above the dropdown's global position. It then works out how far its bottom runs past the limit, which is kuiGetHeight() minus kPopupBottomGap, and shifts it up by that excess. But the popup lives in kui::Root::INSTANCE, which is as high as the window. kuiGetHeight() is probably a separate global query, and it may not match the root's height. In a test fixture, or with a root of a different size, the clamp would then be computed against the wrong bound. I'll take the bound from kui::Root::INSTANCE->height when a root exists and fall back to kuiGetHeight() otherwise, so nothing breaks without a root.

Converting to parent-local coordinates through origin stays the same. Other callers of kuiGetHeight() for popup layout may need a look. A test should open a dropdown whose popup holds a large panel, such as AudioConfig, in a root, and click inside it. It should check that the popup lands within the root and opens and closes cleanly over repeated rounds.